Recalculating an order reads the order header and lines first and only then starts the transaction that writes the plan. In that window another running copy can delete or change the order. The read and the plan write should happen under one hold of the data, so a recalculation never writes a plan for an order that no longer matches.

Right now recalculateOrder runs the header query (CountType, LoadingType, vehicle and container fields) and loads the lines with no transaction open. It checks limits like typeACount against kMaxSerialPieces and calls launchOrder. Only after all that does it build a TTransaction and pass it to commitPlan. So the reads are not protected, and a concurrent delete between the read and the update leaves a plan for an order that is gone or stale. The fix is to create the TTransaction at the top of the try block, before the first TADOQuery, and keep passing the same object to commitPlan. This probably takes the file's lock for the whole computation.

I should make sure the early returns from refusal(...) unwind the transaction correctly. TTransaction's destructor probably rolls back if nothing commits it, which needs a check. The catch path also needs a look, since the transaction now wraps an exception thrown by the queries or by launchOrder. Holding the lock through launchOrder makes the hold longer, which is the price of consistency. computeNewOrder may deserve the same treatment. A test should run a delete of the order concurrently with a recalculation and confirm that either the plan is never written or the delete waits.